When a mark's numbers are too large to count (a score such as 1E400, an out-of-range "out of", or a mark whose totals or overall percentage would overflow), the entry stops silently. The user sees nothing and does not know why the mark is missing. Such marks should be refused with this explanation: "Tallisto cannot count this mark because its numbers are too large. The mark was not added."

An over-large weighting should get the usual "Weighting must not be > 100%" message.

The 100.01 weighting limit should also be judged on the decimals the user typed, not on binary sums. Ten weightings of 10 followed by 0.01, or 60 then 40.01, must be refused consistently.

Empty, cancelled and negative answers should still end the entry without a message.

Today `readAnswer` returns a bool. It returns false for an empty or cancelled answer, for a number `readLeadingNumber` reports as out of range, and for a negative number. `cmdEasyWork_Click` and `doweightingcheck` just return on false, so "1E400" and "-4" look the same to the user: nothing happens. After the weighting is read, `staysFinite` checks that the score, out-of and weighted-share totals stay finite. If they do not, it also returns without a word. The weighting limit compares `w + weightingTotal * 100` against 100.01, and `weightingTotal` is a running double of fractions. Decimal steps like 0.1 or 0.4001 do not add exactly in binary, so whether a sum lands on or just under 100.01 depends on rounding noise rather than on what was typed.

First, I turn `readAnswer` into a three-way answer: a number, an ended entry, or a number too large to hold. A negative out-of-range value like -1E400 is still just negative, so it ends silently. Only a positive overflow becomes the too-large case. For the score and out-of questions, too large shows the too-large message. For the weighting, a value beyond a double is certainly above the limit, so I show the over-limit message instead. Writing the two score questions as a small loop over (target, prompt, title) keeps the too-large handling in one place rather than duplicated.

For the totals, I keep exact decimal sums (`DecimalSum`) beside the doubles. That covers the scores, out-ofs, weighted scores and weightings. `youGotTotal` and `weightingTotal` stay as their values, so the rest of the program still reads doubles. The limit is then `weightingEntered()` plus the new weighting, compared as a `DecimalSum` against 100.01. This decides 60 + 40.01 exactly, and 33.33 three times plus 0.01 still passes. The fraction stored in the weighting list goes through `weightingFractionText`. The check and the totals then use the same fraction text, instead of one dividing by 100 in binary and the other working some other way.

`markCounts` replaces `staysFinite` and gets a message. It adds the candidate mark to copies of the sums and asks whether everything stays finite. That means the out-of total, then the score total, the weighted share, the weighted total, and `RoundToParts` of the overall percentage to two parts. The last of these is new: 1.7E306 out of 1 at 0.01% stays finite as a percentage but cannot be rounded for the grade. When out-of is zero, the score counts nowhere, so only the out-of sum matters and the check returns early. The 1e308 over 1e-308 case must still be caught through the share. I am relying on `scoreOutOfWeighting` and `overallPercentageOf` computing exactly as `TotalsUpdate` does. That shared arithmetic needs to be confirmed.

Elsewhere, the header needs the sum members and `weightingEntered()`. The label caption should come from that exact sum, so it reads 99.99 rather than binary noise. I still need to check that `TotalsUpdate` feeds `outOfSum` and `weightedScoreSum`, and that reset, tab switching, deleting a mark and opening a file rebuild or clear all the sums. Otherwise the limit and the finiteness check drift from what the lists show.

Tests should pin down each case and its message:
- "1E400", and "1e999" as out-of, give the too-large text.
- "1E400" as weighting gives the over-limit text.
- "-1E400" stays silent.
- 1E308/1/100, 1e308/1e-308/50 and 1.7E306/1/0.01 are refused as too large.

A separate test should show the limit falls on the typed decimals: ten 10s then 0.01 is refused, and 33.33 three times then 0.01 is accepted.